Several settings dialogs (the system settings form, the K-line trade display settings form and the about box) each hand-build the same bottom section: a sunken horizontal rule, a right-aligned row of fixed-minimum-width push buttons with the first as default, and a fixed-size vertical layout. Their tests likewise carry a private helper that fakes a left mouse click. I want this duplication gone so every dialog gets an identical button row from one place and every test clicks widgets the same way, without changing any captions, button behaviour or what the tests check.

Right now this test file defines its own Press helper. It takes the widget's centre point, builds a left-button press and a matching release with QMouseEvent, and sends both straight to the widget through QCoreApplication::sendEvent. The tests use it to hit the OK and Cancel buttons on the system settings form, the colour box at TT[2] in the grid colour form, the buttons of the column chooser, and the image, company labels, version label and OK button of the about box. The helper works, but it is a generic piece of test plumbing sitting in one test file, and other form tests probably need the same thing and may carry their own copies.

The forms side has the same problem. SysSetForm, KTradeDispSetForm and RightformForm each create a QFrame set to HLine and Sunken, an QHBoxLayout with a stretch followed by QPushButtons at minimum width 90, make the first button the default, and wrap everything in a QVBoxLayout with SetFixedSize. I am moving that into a shared LayOutWithButtons that takes the form, the content layout, the captions and a callback receiving the button index, and returns a ButtonRow holding the line and the buttons. Each form keeps its public members: Com and Line1 are assigned from the returned row, so tests that read form->Com or compare its text, such as the about box check for "确  定", still work. SysSetForm never stored its line, so it simply ignores row.line. The about box passes a callback that ignores the index and closes, matching the old direct connect to QWidget::close.

For the tests I am moving the click helper into a shared fixtures header as LeftClick, and dropping the QMouseEvent include here since nothing else in this file uses it. I prefer a real press/release pair over calling QAbstractButton::click, because several targets are not buttons at all: the about box labels and image react through an installed event filter, and TT[2] is a colour box that opens the colour prompt on a mouse press. Going through mouse events exercises the same path a user takes for all of them.

The edge cases are in the event details. LeftClick has to keep the press carrying LeftButton in both button and buttons, and the release carrying LeftButton with NoButton held, at a point inside the widget; otherwise QPushButton will not emit clicked, since it checks that the release lands on the button. Using the centre from width() and height() keeps that true as long as the widget has a size. Sending events synchronously also matters: assertions like the BackColor check right after the click on TT[2] rely on the handler having run before the next line.

The existing tests are what pin this down, and they should pass unchanged apart from the rename: clicking OK or Cancel still closes the system settings and column chooser forms after Settle, the colour pick still updates MSFViewSetParams, every about box widget still opens the home page exactly once, and the OK button still closes the about box without opening anything further.